The recording fake of the platform layer, which tests use in place of the real desktop, cannot stand in for the new export and start-at-login features. Tests need to choose what a save panel answers and see what it was asked. They also need to fix the local time, count beeps and revealed files, set the program's path and make login-item install or removal fail. Without that, the shared logic cannot be tested.

The recording namespace today fakes a plain desktop with screens, a pointer, locale, dark mode, a tray, preferences and opened URLs, and Reset puts all of that back to a blank state. The platform header is gaining a save panel, a local clock, a system sound, a file reveal, an application path, and install and removal of a login item. The fake needs a counterpart for each, or code that calls them cannot run under test. I follow the existing pattern: a setter for each input the test controls and a read-only accessor for each thing that gets recorded. For the save panel that means a single answer that applies to the coming panels, where "" means cancel, plus a record of each panel's title, proposed name and filter. Login calls are recorded in order, and a removal carries an empty path.

Defaults matter because tests rely on them. After Reset, save panels cancel, the clock reads 7 March 2025 14:05:09, the path is /usr/bin/quillory, and login items succeed. The Reset comment must list these defaults, and the Desktop struct must carry the matching initial values. When failure is switched on, install and remove report false but are still logged, so tests can check both the attempt and how the caller handles the failure. An empty application path stands for the case where the program cannot tell its own path. A test should check that Reset restores every one of these defaults.